Taking the custom vehicle file's lock reports failure only as a bare false, with the reason left in errno. Callers have to read errno straight after the call, and the wait sign's callback has to save and restore it. A failed take should carry its own error number, so callers can tell a missing file from a busy one without relying on errno.

At present, CustomVehicleFile::take returns a bool from lock_file, and the header promises "errno as lock_file leaves it". Because wait_sign_(false) runs after the lock attempt and may call into code that touches errno, take saves errno into a local and puts it back. read_into and Save then branch on errno == ENOENT or EWOULDBLOCK. That holds up only as long as nothing between the failure and the check changes errno.

FileLock::lock_file now returns a platform::FileResult, so I am making take pass that result straight through and changing the declaration here to match. With the number carried inside the result, the save and restore around wait_sign_ can go. Callers then test taken.number instead of errno. Converting back to bool inside take would throw the reason away again. A test should check that a waited-for busy lock still reports EWOULDBLOCK after the wait sign is cleared, and that a missing file still gives ENOENT, which means an unread load and a create on save.